The floor-loading tests check that a refused or finishing load leaves the game untouched, but they compare only part of the world. Turn state, shot shooter and damage, layout values, the pending tick and search callbacks are not compared. Those tests should use the same full game-state comparison as the rest of the suite, so that any stray change is caught.

Today the floor-loading tests use a local WorldSnapshot from the game-files test helpers. It holds a counter vector (map sizes, unit count, turn slot, squad and enemy counts, floor numbers, shot timer and target, medkit count, random state), the map cells, occupancy, turn order, units, medkits and allFloorsDone. expectSameWorld compares those fields one by one. That leaves out turnState, shotDamage, the layout counters, the path-search callbacks and more. The full snapshot in support/game_state_snapshot.h already covers those fields, and its gameStateDifference returns a readable string naming what differs.

So I am dropping WorldSnapshot and expectSameWorld. The tests will use takeGameState and expect gameStateDifference to be empty. The Unit and Medkit operator== in the helpers will forward to sameUnit and sameMedkit, so there is one definition of unit equality. For that, sameMedkit has to move out of the anonymous namespace. I am also adding shotShooter and tickPending to the snapshot, so it covers them too. In the past-the-last-floor test, allFloorsDone is expected to flip. I copy it from before into after and then require an empty difference.